The voices do not speak at one loudness. Each espeak-ng and Flite voice comes out at its own level, so a book read with one voice is much quieter or louder than with another, and switching voices inside a job gives audible jumps. Nothing stops a loud voice's peaks from reaching full scale and clipping in the MP3. Every voice, in both engines, should land on the same loudness, with peaks held below a safe ceiling. The volume setting must still act as it does now: half the volume is about 6 dB quieter. End-to-end tests should confirm this with the real engines.

Right now the end-to-end tests build their `SpeechEngine` from espeak-ng and Flite alone. Each backend applies the volume in its own way. Flite multiplies its samples by the volume before resampling. espeak-ng gets the volume through `espeakVOLUME`. Nothing compares the voices with each other, so their loudness is whatever each voice's synthesis produces. I am giving `SpeechEngine` a per-voice level. It speaks a fixed reference text once per voice and rate, measures it, caches the result under a key that includes the engine's version, and runs everything spoken into a file through a stage that applies that level, the volume and a peak limiter.

In the tests, `Engine()` has to pass a levels store. Without one, `LevelOf` returns 0, nothing is levelled, and the tests would cover a path the program never uses. I keep the store in memory, a static next to the static engine, rather than giving it a file. That way a test run writes nothing outside its temporary folders and starts every run from a fresh measurement. It also means the first speech of each voice carries the extra cost of measuring the reference text. The comment at `Engine()` should say that every voice is levelled as in the program.

That first measurement has a side effect on the joining test. espeak-ng's output for a text is longer or shorter by a few tenths of a second depending on what it spoke just before. The comment I am adding puts it at 0.3 s in 164 s. Probably the reference text spoken for levelling now sits in front of some of these calls where it did not before. So comparing the joined MP3 against `SpeakAgain` of each piece with a 0.25 s tolerance is too tight. I will widen both the frame-count check and the decoded-duration check to 0.5 s and write down why. The rate check and the frame checks stay as they are.

The new test picks two espeak-ng voices, English (Great Britain) and German, plus all four Flite voices. It speaks a short text that is deliberately not the reference fable, so it checks that the level carries over to other speech and is not just reproducing its own measurement. It goes through the public path: a file stream, a voice, `SelectVoice`, `SetVolume` and `Speak`. Then it decodes the WAV with ffmpeg and measures integrated loudness and true peak. For each voice, integrated loudness must be within 1 LU of the target, and the true peak no more than 0.1 above the ceiling, which leaves room for the limiter's and the measurement's rounding. `indexOf` returns -1 for a missing espeak-ng voice, so I assert that each chosen index is non-negative before using it, and the loudness and peak failure messages name the voice.

Volume is the other thing to pin down. espeak-ng now writes into files at its own volume of 100, and the volume is applied afterwards in the levelling stage. Flite no longer scales its own samples. Because of that, a test must show that 50 is still 6.02 dB below 100. I check that for one espeak-ng voice and one Flite voice, with a 0.3 dB tolerance. The limiter could squeeze the louder take a little, so the difference need not be exact.

Elsewhere, the engines change from writing WAV streams to writing into a sample sink, and each reports a version for the cache key. Flite's line tracking now hears the unscaled samples, and espeak-ng's tracker gets the level factor instead of the volume. The test file needs the loudness-measurement and level-stage headers for the target, the ceiling and `MeasureLoudness`.